When a toss batch holds only one message, no batch record is written before the message goes to its files. A kill during those writes can leave the message in some files but not others, and the next run stores and forwards it again. Single-message packets are common, so every batch needs the same protection against duplicates.

Today TossBatchFlush writes the batch record through LogRecord only when `logged` holds, that is when `b.gathered > 1` or `b.logEnd != 0`. The comment justifies this by saying a kill costs a lone message at most once more. That is wrong. The flush writes to several files in steps. If a kill lands partway, the message exists in some files and not others, and the next run tosses it again. The result is a duplicate that gets stored and forwarded, not merely one extra retry. Packets carrying a single message are common, so this is not a rare edge.

The simplest fix is to drop the `logged` condition and always call LogRecord. After a successful Commit, always call LogEmpty as well. The failure path stays as it is: if the record can't be written, I log the errno and write the messages anyway. I will rewrite the comment to give the real reason. The cost is one record write per single-message batch, which seems acceptable. A test should gather one message, kill the flush between two write steps via `b.hook`, and check that recovery does not write that message a second time.